The map canvas's mouse handling in the viewer is one large set of handlers. The press picks an integer mode (11 for dragging a node, 7 for placing a grid node, and so on), and loose flags on the main window carry each edit's state: DragNode, PathPick/PathFirstDone, CollapseOn/CollapseRadius, ZoningMove, LayerMove. Tests and callers have to know magic numbers and reach into window fields. I want each map tool to own its state and be reachable by name. The mouse tests should then ask which tool a press goes to and query that tool's state, without the numbers or the loose fields.

Today MousePressMode returns an int for a given button, shift state and pixel, with later tests winning and 0 meaning plain. The release side has MouseReleaseMode. The state of each gesture lives directly on TPalvonViewer: DragNode for the node being moved, PathPick and PathFirstDone for the shortest-path pick, CollapseOn and CollapseRadius for the collapse circle, ZoningMove and LayerMove for the zoning and layer drags. CancelMouseMode clears these flags one by one. RminMapaClick sets the path flags and the cross cursor by hand. ColapsarVertices sits in the mode-commands file next to commands that only choose a tool.

The viewer now owns a TMapTools collection, one tool per mode, reached through MapTools(). Path() exposes Arm, Armed and FirstEndPicked. Collapse() exposes Dragging and Radius. MoveNode() exposes DraggedNode. Tool(TMapToolMode) gives a tool's Cursor. The viewer also implements a TMapToolHost interface, so the zoom-box, pan and magnifier start/follow/end methods become overrides, and I add a FollowMagnifier override. MapToolForPress replaces MousePressMode and returns a TMapToolMode enum. An enum with names like MoveNode and GridNodePlace keeps the priority logic in one place and makes tests readable. I could keep the int and name its values, but the per-tool state would still sit loose on the window, so I don't. CancelMouseMode's clearing of these flags collapses to MapTools().Cancel(). RminMapaClick becomes Path().Arm(). pupseditClick takes its cursor from the SelectRegion tool instead of MapToolCursor(1). ColapsarVertices and its cmath and Polygons includes leave the mode-commands file. The collapse logic probably moves into the collapse tool.

Edge cases: a press on empty map while the sticky mover is on must move nothing and leave DraggedNode at 0. After a node drag finishes, DraggedNode must return to 0 and the plain "NodeMove" action must untick. Escape during a half-picked path must clear both Armed and FirstEndPicked, as before. The collapse drag must stop reporting Dragging after release.

Tests: in this file I include the tools header, compare MapToolForPress against TMapToolMode::MoveNode and GridNodePlace, and read DraggedNode instead of DragNode. The mode tests elsewhere switch to Collapse().Dragging()/Radius() and Path().Armed()/FirstEndPicked(). The behaviour they pin must stay identical: links follow the dragged node, the far end stays put, and no panning starts.